Item records are copied wherever an item lies in an area or sits in the inventory. Because of that, every item's attributes and use scripts are held in an immutable shared wrapper so the copies don't repeat them. Item parsing has to work around that wrapper by building both lists on the side and storing them only at the end. Now that areas and the player refer to a single item kind in the play state instead of holding copies, the catalogue item should keep its lists as plain, editable data. The parser should then fill them in directly, with the same results and diagnostics as before.

Today `parse_item` declares a local `Lines attributes` and a `std::vector<ScriptLine> use_scripts`. It passes both by reference into `apply_item_keyword` alongside the item, and only after the loop moves them into `item.attributes` and `item.use_scripts`. The comment explains why: the fields are shared lists that become immutable once assigned, so they have to be complete before they are stored. An "attr " line pushes the cut attribute into the side list, and a "d " line pushes a parsed use-script line and records its piece with `note_piece`.

With `Item` now describing a kind, its fields become a plain `Lines` and a `Script`, and the shared wrapper goes away entirely. The side lists and the two extra parameters then do nothing useful. I'll drop them from `apply_item_keyword`'s signature and push straight into `item.attributes` and `item.use_scripts`, calling `note_piece` on the item's script. I could keep the locals and move at the end, but that would preserve a pattern whose only reason no longer exists, and would mislead readers into thinking the fields are still write-once. I do need to check that `note_piece` and `push_back` both work on `Script` the way they did on a vector of `ScriptLine`. The file-stamping helper for items similarly stops copying the list and stamps `item.use_scripts` in place.

Behaviour should be identical. Every line is still tested, the name line included, so a name starting with a keyword still applies it and still raises the keyword-trap fault at piece 0. An "attr" line with no text still reports `kShortLine` and still pushes an empty entry. An over-long attribute still reports `kTextCut` and is cut to `kAttributeCapacity`. The order of attributes and use scripts follows line order, as before. The early `continue` when diagnostics is null comes after the keyword is applied, so parsing without diagnostics still fills both lists.

A test should parse an item with several "attr " and "d " lines, some on the name line, and check three things. The attributes and use scripts should come out in order. Each use-script line should carry its piece number, and later the item file's stamp. The short-line, text-cut and keyword-trap faults should still be reported at the right pieces.